Several source files no longer match the project's formatting rules. Some lines run past the column limit, some case labels and includes are laid out wrong, and some single-line ifs and fors squeeze their body onto the same line. A formatting check would flag them, and they make diffs noisy. The files should be brought back into line with the configured style, with no change in behaviour.

In this demo-data generator's main, two lines are too long. One is the for loop that builds renumbered: each row from 1 to 19 gets its leading field replaced by i + 50, and the loop body sits on the loop line. The other is the write of semicolon.csv, where the rows are joined with CRLF and commas are replaced by semicolons. Both go past the column limit. I'm moving the loop body onto its own indented line. I'm also breaking the semicolon.csv write after the file-name argument and aligning the continuation under the first argument; the other write calls in the chained && expression stay on one line. I'm not splitting the expression into temporaries, because that would change more than layout.

The same reformatting covers other files. It indents the case labels, puts the includes in sorted order, breaks the nested ternaries, and wraps the long QStringLiteral calls. None of this changes any tokens, so the generated files and strings must come out byte-for-byte the same. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.